When the pieces directory is changed with a piece open, the track copies and other track-file work on that piece go to the new directory instead of where the piece lives. Every track-file path of the open piece should come from the piece's own directory, so its tracks stay together.

Today TrackFileOpen builds its path from OpenPieceHome and PieceTitle. TrackFileOpen2, OpenTrackForReading, UseCurrentTrackFile and FileItems all build theirs from s.FilePath. After Change Directory, FilePath points at the new directory while PieceHome still holds the open piece's home. The result is that UseCurrentTrackFile compares File2's path against a FilePath-based path, which no longer matches, and copies from another track of the same piece (file 3) look in the wrong place. The root problem is that TrackFilePath takes a raw directory, so each caller picks its own. I'd rather not patch each caller. Instead I'll add PieceDirectoryFor(s, title), which returns PieceDirectory when title is the open piece's title and the title's directory under FilePath otherwise, and have TrackFilePath take the State. An empty PieceTitle must not match an empty title.

The header comments for TrackFileOpen and TrackFileOpen2 need rewording to match, and so do the test helpers that build track paths. A test should open a piece, change the directory, then run vertical and bar copies. It should check that both tracks grow and that Save and Make .MID land in the piece's home. Finally, a conversion should make its piece in the new directory and leave a same-named piece in the old one untouched.